On the HTML page, a run that opens at a paragraph end, as in an empty document or an empty paragraph, is styled with the Western face. It should take the Chinese face, so that empty paragraphs match how non-Western content is styled.

Right now HtmlFaceOf looks only at the item's code. If GetCode() is below kWesternFaceLimit, it picks m_westernFace; otherwise it picks m_chineseFace. A paragraph-end item probably carries a small control code, so it passes that test and is styled as Western text. Its span then gets the Western font family, which is wrong for an empty document or an empty paragraph. The face should only be Western for real characters. I'll make the check require item.IsChar() as well as the code being below the limit, so everything else falls through to the Chinese face. Raising or lowering the limit wouldn't fix this, because the limit is about character ranges, not item kinds.

The HTML tests need updating. In the empty-document test, both the 8-bit and wide variants should now expect the Chinese face in the span. The wide expectation then contains non-ASCII text, so it has to go through a UTF-8 to UTF-16 conversion before widening. The empty-paragraph check should pin the Chinese-face span right after that paragraph's div. Ordinary "a" runs should keep the Western face.